The payslip printing tool only works against a SQLite file. It opens the database with a SQLite-specific call and hands the printing component a SQLite-only client. Now that the database layer offers more than one store, this tool should open whatever store its database option names and print through that same store. It should not be tied to SQLite.

Today Run takes the db option, treats it as a SQLite file path, and opens it with dba::OpenSqliteDatabase in kExisting mode. That yields a dba::SqliteDatabase, which feeds CaregiverKeys and the printing component. The component also gets a dba::SqliteClient through SetClient. Those two calls are what ties the tool to SQLite. The other entry points are being moved to a common opener in data/store/open_database.h: the admin commands, seed-demo and the vantelor NewClient/OpenDatabase factories. This tool should follow them, so it opens with dba::OpenNamedDatabase and hands over a dba::StoreClient. That beats branching on the name here or keeping a SQLite-only path for printing.

The database value becomes a dba::AdminDatabase pointer. CaregiverKeys takes *db, so its parameter type probably needs checking. The same goes for the printing component's SetDatabase, which must accept the general type. The kExisting mode stays as it is. A test should check that payslip printing selects keys and writes its print request through a store other than SQLite.